When a firmware update from the command line is cut short, the ECU is left in its bootloader with its application erased. The next `update` run then has problems. It may not find the bootloader at all if the run was at the faster rate. If it does find it, the new firmware starts on factory settings, even though a pre-update backup of that very ECU sits in the backups folder. Failures also never say where the settings are. I want a rerun to find the ECU and put that ECU's own settings back, never another ECU's. Every failure should name the settings file, and repeated attempts and link errors should be reported.

Today `Update` only makes a backup when the session connected to the running application. When `Connect` returns the bootloader, `backup.Path` stays empty, so nothing is written back after programming and nothing is said about settings. When `BeginUpdate` or `FinishUpdate` fails, the error is printed. Only in the second case, and only if `mgr.BootloaderMode()` holds, a hint to run again follows. The user is never told which file holds the settings. The progress loop prints percentages only. `RunDeviceCommand` gives up when `Connect` returns `crNothing`.

There are two causes. First, a bootloader left at 38400 baud by a fast run that never got told to go back is deaf at 9600. The bootloader module now gets `FindAtFastRate`, so in `RunDeviceCommand` I retry with it for `update` when nothing answered and the port is open. I hold the manager's atomic section while I do, and on success I report that it was told to go back to 9600 and treat the result as `crBootloader`. Second, an ECU found in its bootloader still gives its full serial number through `Session.Module().Identity().GetFullSN(true)`. The earlier interrupted run kept its settings in a file ending `_firmware-update.ddf`. So in the bootloader branch I look for the newest such file in `Args.BackupsDir` whose `[Info] Version`, trimmed, equals that serial. I walk `BackupFiles` from the back, on the assumption that its order is oldest-first, which I still need to confirm. An empty folder or serial yields nothing, and a file that will not load is skipped. In that case I say plainly that the ECU starts on factory settings.

I could instead simply take the latest update backup in the folder. But a folder shared across ECUs would then write one car's settings into another. Matching the serial is the whole point, and a later backup of a different ECU must be skipped.

The bootloader now restarts a run from the erase when a record fails, and it exposes `UpdateAttempt`, `UpdateAttempts` and `UpdateLinkErrors`. The loop should announce each new attempt and reset `shown` so percentages restart. After `FinishUpdate` I always print the link error and attempt counts. On failure I say when the last attempt was used up, and I say the ECU waits in its bootloader without the `BootloaderMode` check, since after the erase that is where a failed run ends up. A small `settingsAre` lambda names the backup and the `load --yes` command on both failure paths, and also when the user asked not to restore. That case exits non-zero, because the ECU runs on factory settings while settings exist. The GUI update page shows the attempt next to the percentage and holds the atomic section around `BeginUpdate`, so a stale worker step cannot slip in between the switch and the erase.

I need the INI reader and `QDir` here. `SendBaudRate` is split out of `ChangeBaudRate` so the go-back request can be sent before compatibility is known. `PrepareBootloader` also falls back to the fast rate.

A test should be parameterised over fast/normal and restore/no-restore. It should refuse every record, then expect "attempt 3 of 3", three erases, the application not running, the line and bootloader back at 9600, exactly one backup, and that path named in stderr. For the fast case, it should then leave the line at 38400 as if the go-back word had been lost. It should drop in a later backup of another serial, rerun, and check that this ECU's settings return, or that with no-restore the file is named and the exit is non-zero.